Pruning of coefficient trees needs a faster path that works by position, and it has to give bit-for-bit the same result as the straightforward walk of each tree in scan order. Today nothing checks that the two agree. The check should cover a range of visit costs, including zero, so that rate-distortion decisions stay identical whichever path the encoder takes.

The RdQuant test draws random planes from an mt19937 seeded with 7. For each trial it runs quantize_plane and quantize_plane_plain on the same plane, weights, StartGrid and price. It then compares the two output buffers with memcmp, so any difference, even in the bit pattern of a float, fails the test. Pruning is the next rate-distortion step and has the same two-implementation shape. The plain version walks the tree in scan order and is easy to trust. The fast version decides by position. A reordering or off-by-one error there would quietly change the bitstream, so it needs the same exact comparison.

I am extending the existing test rather than writing a separate one, because it already builds the plane, the channel weights and the price. I keep the quantizer assertion first, since prune_trees and prune_trees_plain then overwrite a and b. I derive the visit cost from trial % 5 scaled by 0.5 × price, giving zero up to twice the price. Zero visit cost is the edge case where no tree should be pruned for its overhead. I rename the test to cover both comparisons.